The benchmark code repeats the same boilerplate in more than one place: build a selection set from a filter, open each entity for reading, inspect it, close it and free the set. Every copy is another chance to forget a close or a free. The wanted outcome is one shared way to visit filtered entities, with the region counting and weighted sums working exactly as they do now.

Right now countRegions calls acedSSGet with "X" and the "REGION"/"Bilanzen" filter, and returns {0, 0} if that fails. Otherwise it loops over acedSSLength entries. For each entry it gets the name and object id, opens the entity for read, skips it on any failure, counts regions with area below 0.01, closes the entity, and finally frees the set. weightedSums in the other bench file repeats the same loop. I'm moving that loop into a forEachSelected template in the bench_scene header. It takes a visitor that receives a const AcDbEntity&, and it returns the count. A template visitor keeps the lambdas inline and avoids std::function overhead. Passing a reference means callers can no longer forget to close the entity.

I need to keep the semantics exactly. The returned n is the selection length, so entities that fail to open still count, as they did before. A failed acedSSGet returns 0, so the pair is still {0, 0}. The cast becomes AcDbRegion::cast(&ent). A test should pin down both counts on a known settlement, plus the empty-drawing case.